A panel's window can go away in several ways. How idle work is polled and how windows are torn down when that happens is not pinned down in one place. We need a single defined idle pass, plus a teardown sequence every window backend can share. The sequence must fix which controls are touched, in what order, and when the panel's private data is released. Without this, backends can drift apart, leaving stale window flags or freeing panel data in the wrong order.

I'm adding two shared routines to the panel core and documenting them in the header. The idle pass walks the whole chain, header included, and sums what each idle operation returns; a non-zero sum means more work. The teardown walks only the controls after the header and skips inactive ones. For each active control it runs destroyWindows if one is set, then clears hasWindow on the control and its subControls. After that it runs the panel's own destroyWindows and clears the panel's flag. Last, if there is panel data and a releasePanelData function, it clears panelData first and then calls the owner-taking release before the plain one. A control without destroyWindows still has to end up windowless, so clearing the flag cannot depend on the callback being there. Clearing panelData before the release calls keeps a reentrant path from seeing freed data. Existing backends probably do some of this inline and should be moved onto the shared routine; that still needs a look.

The test should pin the sum: one label returns 2, one returns 0, one has no idle operation, giving 2. It should then pin the exact order with a small call log. The control's destroy comes first, then the panel's, then the owner release, then the plain release, which gets the data pointer (7, logged as 12). The log should have exactly four entries. After teardown, both active labels are windowless, the inactive one keeps its flag, and panelData is null.